On a desktop with a dark colour scheme, the main window becomes hard to read. The register grid keeps its fixed white face while idle and turns silver after an error, and some buttons, such as the reconnect button, keep a silver face. But the text on them follows the dark scheme and turns near-white, so values and captions almost vanish. Text on these fixed light faces should always be dark and readable. Parts of the window that simply follow the desktop palette should keep that palette's own colours. A regression test should cover this.

The form paints the grid with a face colour it chooses itself, which it reports through GridColor(). The test expects white when the exchange thread's status is 0 and silver (192, 192, 192) otherwise. The silver buttons have a fixed face too. As far as I can tell, only the background is forced. The foreground still comes from the application palette's Text and ButtonText roles. Under a light desktop that works by accident. Under a dark one, those roles are near-white, so the form ends up with light text on a light face.

The cause is an inconsistency: half of each colour pair is pinned and the other half is inherited. There are two obvious ways out. One is to force a light palette or a fixed style on the whole window. The other is to pin the text colour wherever the face is pinned. The first would also override fields that are meant to follow the desktop, so dark-scheme users would get a window that ignores their settings everywhere. The second keeps the change local. When the grid switches between white and silver, it also sets dark text, and the silver buttons get dark ButtonText. Every other widget keeps inheriting the palette. The grid's face is set in more than one place, probably at startup and again in ShowExchange. Each of those places needs the matching text colour, or the two colours will drift apart on the next status change.

Edge cases: both faces must be checked, because the silver one only appears after a non-zero status, and text must stay dark when moving from one face to the other. Checking the text by its exact colour would be fragile because of antialiasing and style differences. A threshold on the darkest grey is more robust: on a light face, dark text has pixels well below 60, while light text never does.

The test needs a dark palette that sets Window, WindowText, Base, Text, Button and ButtonText. It should save the previous application palette and restore it afterwards so other tests are not affected. To get a grid with values without a live channel, I configure the form and use an unknown connection kind, 7, so the thread finishes at once with status 0. Then I fill RegValues myself and mark ValuesValid. For status 0 and then 255, I store the status, call ShowExchange, and compare GridColor() with the expected face.

Repainting is asynchronous, so before sampling I wait until a pixel inside cell (0, 5), 19 pixels left of its centre, shows the face colour. Only then do I grab the viewport and measure the darkest grey in the cell's inner rectangle. For the reconnect button, I grab it and check a region where its caption should be. I also save a screenshot to make visual review easier, and stop the exchange before the form goes out of scope.